When the results window lists finds more slowly than the scan produces them, it can show the scan as over (100%, the Start button, the "found N files" message) while finds are still waiting to be listed. Stopping a scan and starting a new one straight away can also leave the old scan's queued finds in the new listing, sometimes twice, and the progress display does not clearly start again from zero. The end of a scan should appear only once every find is listed, and a restarted scan should list exactly its own finds. Separately, each file-kind choice should scan every type of its category, taken from the library's type table.

Today the window drives the scan itself. It owns a recovery thread, reachable as runningScan(), and takes raw reports through onProceed and onProgress. onProceed holds a byte report until it is a fixed step past the last one forwarded, holds lower values, and always forwards the final report, even when it repeats. onProgress forwards only when the whole-number percentage changes. The window re-emits what passes as recoveryProceedSignal and recoveryProgressSignal and updates its labels from them. Finds come in through a validation thread that hands records straight to the window. So "the scan ended" and "all finds are listed" are separate events, and nothing links them.

That gap is the bug. The engine's end and its 100% report can arrive while finds still sit in the window's queue, so the end is shown early whenever listing lags. On a stop followed at once by a start, records from the old scan are still in flight, and nothing marks which scan they belong to. They land in the new listing or get listed twice.

I'm moving the scan's lifetime into a session object the window holds. It emits proceed and progress, takes finds through handOver(scan, record), and tags each scan with an id. Every record carries its scan id through setScan and getScan, and the session drops any handover whose id is no longer currentScan(). It also holds back the end and the final 100% until its pending queue is empty. Filtering by id is cleaner than trying to flush or wait out the old threads on restart, because a stop must not block the UI. It also makes a duplicate impossible rather than merely unlikely. The report throttling probably belongs in the session too, which makes the window a plain display: each proceed it receives is shown and traced with one numbered line, and each progress value sets both the label and the progress bar.

The window's surface changes to match. runningScan() becomes scanRunning(), liveScans() stays, and it gains findsPending(), session() and a setListingPace() knob so a test can list one find per turn of the event loop and force the slow-listing case deliberately. Starting a scan has to reset the progress to 0% and clear the old rows before anything of the new scan arrives. The hard-coded suffix strings go too. The kind page takes each choice's types from the category table, and "all files" takes every type the engine reports. The page flow test needs the same rename, and the flood test should feed the session directly rather than through a validation thread.

Edge cases: a stop while finds are queued, then a start, with listing pace switched back to normal in between. A stop while paused must still end the scan. Closing the window mid-scan must still stop and wait, so no thread reports into freed memory. The pending queue should stay bounded so a flood makes the producer wait instead of piling up records.

Tests should pin down several things. The proceed and progress handlers show what they are given: 13 gives "13%" and a bar value of 13. With pace 1, the end is never visible while the row count differs from the reference count, and afterwards findsPending() is 0, the label reads 100%, and the success text gives the exact count. After a stop with finds queued and an immediate restart, the rows start at zero and the progress at 0%. The final rows then number exactly the reference count, every record's getScan() equals currentScan(), and no name appears twice.